Glob bracket sets don't reliably follow the usual shell rules for '-'. A dash placed first or last in a set, or escaped with a backslash, should match a literal '-'. Between two characters it should span a range. Negated sets, written with '!' or '^', should still never match '/'. Pattern authors expect these familiar semantics when selecting files.

The existing Glob tests cover stars, sets and folders, plus a few parse errors such as a trailing backslash. Nothing yet pins down how '-' behaves inside a set. I suspect the set parser always reads a dash as a range operator. That would make "[a-]" or "[-a]" either fail to parse or match the wrong characters. It could also let "[x-z-]" run into a second range. I still need to trace the bracket-parsing code in Glob to confirm this and fix it there. The rule I want is that a dash is a range only when it has a character on both sides, and is literal otherwise. An escaped dash is always literal. A ']' right after the opening bracket, or after the negation mark, stays a member of the set.

For the test I'll use one table of pattern, characters it should match and characters it should not. Each case checks single-character strings with Matches. The cases cover a dash at each edge, an escaped dash, a plain range with its neighbours outside it, and '[]-]'. They also include both '!' and '^' negation, and confirm that negated sets reject '/'.